The player's windows keep their display timers firing every 70 ms even when no track is open and a window is hidden. That wakes the program constantly for no visible effect. The displays should go quiet when they have nothing to show, and come back when playback or user activity resumes.

Today the info window owns a plain QTimer, Timer1, started at a 70 ms interval in the constructor. Timer1_Timer scrolls the lyric line on every tick, whatever the state. The main, mini and video windows do the same. With nothing open, each tick just rewrites what the previous tick wrote. I will switch these members to a restingTimer that can be told to rest and that the next event probably starts again.

In the info window I will move the scrolling body into scroll_Lyric_Line. Timer1_Timer then only runs it and rests the timer when the window is hidden and get_Length() is 0. I prefer this to a plain stop(), because after a stop nothing would restart the loop. The info and mini windows rest only when hidden. A shown mini strip has to keep following the pointer, which sends no events while it is elsewhere on the screen. The video clock follows the time of day, so that window also rests only when hidden. An unloaded video window stops outright. A test should check three things: a hidden window with no track stops ticking after one tick, a visible one keeps ticking, and opening a track brings the ticks back.